Today a triangle's envelope can only be marked into a bit grid spanning the triangle's whole point box, and that grid then has to be turned into permitted cells of a PermissionGrid by a separate pass. For large boxes this means allocating and filling a full bit grid only to throw it away. We want the triangle's marks to go straight into permitted cells, giving exactly the cells the two-step route gives, including weighted envelopes and boxes that overhang the permission grid on any side. The point is to save the memory and time of the intermediate grid.

Right now scanColumn writes each column's run straight into a DenseBitGrid, either bit by bit when the grid tracks rows or by stepping a bit index with a stride along m. markTrianglePointsInPrism takes the bit grid and the chain buffers directly. A cell in the permission grid then needs markPermittedCells, which reads the whole bit grid and sets a cell when all eight of its corner points are marked. So every triangle needs a bit grid the size of its box, even though each column of the scan already comes down to one contiguous run [a, b] along m.

My plan is to have scanColumn only report first and last in box offsets, with first > last meaning an empty column, and to gather those runs row by row in a MarkedRow, indexed by the offset along u and kept in MarkingScratch, which then goes to a MarkedRowSink. The current bit-grid path becomes one sink. PermittedCellRows is another: it keeps the previous row and sets a cell at (i, j, k) when the four columns at its corners both hold k and k + 1, which reduces to intersecting four runs. It should write contiguous cells with a line setter on PermissionGrid, so setVoxelLine has to handle starting before the grid, running past it, crossing blocks, and lying entirely beside the grid on each axis. I'm adding a separate test that compares it with single setVoxel calls. I pick this over a per-point callback because runs keep the work proportional to columns, and two rows are enough memory because a cell only ever looks at two adjacent rows.

There are edge cases. Rows must come in increasing order, and a row that is skipped has to count as empty, so a gap has to reset the previous row and not pair two rows that aren't neighbours. On tilted triangles the first rows may fall below the hull, so columns outside [columnFirst, columnEnd) hold nothing. The box's first point can sit a few points off voxel 0 of the grid, and the grid can end before or past the box, so cells need clipping on all sides. Storage filling up must come back through succeeded().

The test should build random triangles, sometimes with weights, place the grid at random offsets of up to three points from the box in both directions, and then require that the row path and markTrianglePoints followed by markPermittedCells agree on every cell. It should also check that at least one cell is permitted, so an empty result can't pass.